When a parameter file name is typed under a folder whose name contains a dot, the ".prm" extension is not added, so the file is saved under a different name than expected and does not round-trip. Typed names should get ".prm" no matter what the folder names contain.

The round-trip test under a path of more than 300 bytes builds its deep folder from 150 'd' characters and a folder of 43 "波" characters, with no dot in either. The bug is that a dot anywhere in the typed path, including in a folder name such as whatever the temporary folder is called, is probably taken as the sign that an extension is already there, so ".prm" is never appended. The fix belongs in the code that completes typed parameter names. It should look for an extension only in the last path component, not in the whole string, and it still needs a look wherever that check lives.

To pin this down, I make the first deep folder end in ".v2", so the typed path always has a dot in a folder. The test should then show that saving and loading still use the ".prm" name. I extend the comment above the test to record this second cause.